When saving a printout as PDF or a results picture as PNG fails, the user only sees "Cannot write file". The message does not say which file or why, whether the folder is missing, the disk is full, or the picture could not be made. These failures should name the path and give the reason, in the same way as other files the program writes. An old file with that name must stay untouched when the save fails.

Right now PrintToPdf and RenderToPng each open a QSaveFile on the path themselves. PrintToPdf writes the bytes and commits. RenderToPng has image.save stream straight into the QSaveFile. Either kind of failure ends in the same bare "Cannot write file", with no path and no reason. Each place also has its own small copy of the write-and-commit logic. The file-output code is meant to be shared through WriteOutputFile in platform/SeasonFiles.h, which reports errors through FileFailureText with the native path and the system reason. So I want both functions to call it instead of keeping their own QSaveFile. That also lets me drop the QSaveFile include here.

For the PDF this is a direct swap, because the document is already rendered into an in-memory buffer. For the PNG, image.save needs a device. I will first encode into a QByteArray through a QBuffer and then hand the bytes to WriteOutputFile. That way an encoding failure is separate from a file-system failure. The encoding case gets its own reason, "the picture could not be encoded", still built with FileFailureText and the target path. The printer path in PrintJob probably needs the same treatment, since Qt's PDF output does not check its writes. Tests should cover a missing folder (ENOENT) and a full disk (ENOSPC). They should check the exact message text and that an existing file is left as it was.